The generic UI controls (dialog template, drop list, slider, numeric edit, prompts, up/down spinner) and the sound cue helper are scattered under shell-specific and items-specific folders. Any page that needs them has to reach into another feature's folder. They should live in one neutral shared location so every page and test can include them plainly.

This dialog source pulls in SoundCue from the items folder and DialogTemplate, DropList, NiceSliderCtrl, NumericEdit, Prompts and UpDown from shell/controls. None of these is specific to the items feature or to the shell; they are reusable widgets. The officers and other feature pages depend on them too, so the layering is tangled: feature code reaches sideways into other features. Gathering them under a single widgets directory states plainly that they are shared building blocks. In this file only the include paths change. The model, officers and Qt includes stay as they are, and so does the body.

The same retargeting has to happen in every consumer, including the gtest UI tests and the moved UpDown source, which includes NumericEdit itself. IconLists goes to pages/ in the same sweep. The build's source lists and include roots probably need updating as well. Nothing behaves differently, so the test that matters is that the whole project and its UI tests still compile and pass with no stale shell/controls or items/SoundCue includes left.